Icons and colour roles are looked up by free-form strings such as "bell" or "mention". A misspelled or retired name compiles cleanly and only shows up as a wrong or missing glyph at runtime. Icon and role lookups should be checked at compile time across the app.

Today the prompt function builds its status suffix with s.Icon("bell"), s.Icon("mail") and s.Icon("image"). It shows the bell only when Notifications is above zero, the mail only when Messages is above zero, and the image only when attachments is non-empty. The same string-keyed pattern runs through the done and fail lines, post rendering, media labels and conversations, including s.Color("mention", …). Nothing ties those strings to the table inside ui::Style. I want ui::Style to take enumerated keys, ui::Icon and ui::Role, so the compiler rejects unknown names.

I could validate the strings at startup instead, but that only moves the failure to runtime. An enum also documents the full set of names in one place. Once Style's signature changes, every call site has to move at once, so I need to sweep all the other callers too. The "mention" colour becomes Role::accent. I should check that accent renders the way mention did, or that the change is intended. The prompt's conditions, counts and separators stay as they are. A test should render the prompt with unread counts and attachments and confirm the glyphs still appear.